The book file code repeats low-level work in several places. The seek-to-end-and-tell size check and the seek-then-read record fetch are each written out by hand in the book, polyglot and learning readers. The weight rule is also repeated: cap at the maximum, drop anything below 1, optionally square. The candidate builder has one copy of it and the "show" command computes its own. I want each of these rules defined once, so the candidate list and the shares the tool prints always agree.

Right now readRecord seeks to index * BookRecordBytes and freads a record, and readBookEntries seeks to the end and uses ftell for the size. The polyglot reader and the learning loader do the same thing by hand, and some call sites ignore a failed fseek. I'm moving both operations into the files platform unit as fileLength and readBytesAt. fileLength returns -1 when the seek fails. That keeps readBookEntries correct, because a length of -1 is less than BookRecordBytes and we still return an empty list, just as the early return did. The polyglot callers then divide or size-check whatever comes back. In importPolyglot a -1 fails the `size <= 0` test. In readPolyglotEntries, -1 divided by 16 gives 0 entries, so the search simply finds nothing. I still need to check how the learning loader copes with a negative result.

For weights, buildBookCandidates caps at BookWeightMax, skips anything below 1 and squares when asked. The show command works out the same numbers with its own inline expression. I'm moving that rule into bookCopies(weight, square) and declaring it in the header with the documentation, so the builder's loop and the tool's total and per-move share both call it. A weight of 0 or less gives zero copies, and the builder's loop then just writes nothing for that record, which matches the old `continue`. A test should check that bookCopies caps at BookWeightMax before squaring, returns 0 for weights below 1, and that buildBookCandidates still stops at max. A second test should confirm that readBytesAt returns false on a short read past the end of the file.